The start-up dialog forgets everything between runs. It always opens with the defaults, apart from the computer level and four-colour suits passed on the command line. It opens the window wherever the system puts it, and it cannot offer to go back to a match the player left unfinished. Players want the dialog to open with the choices of their last start and in the place they left the game's window. They want a way to resume the unfinished match, and a statistics page whose results they can reset. Without this, every session starts from scratch.

Today RunStartupDialog takes just an AiLevel and a four-colour flag, seeds the dialog with CheckFourColourSuits and ChooseLevel, and opens a non-fullscreen window with no geometry. It loops until the dialog ends or DrawStartupDialog yields options, then leaves either those options or nothing in the optional. Its caller can only tell "start with these" from "left". There is no third outcome, and the dialog knows nothing about saved state.

I'll bundle everything the dialog needs to be offered into one StartupOffer: the remembered choices with the command line laid over them, the last window geometry, whether a match can be resumed and its label, the statistics, and a reset callback. The answer becomes an Exit/Start/Resume enum plus plain GameOptions. This is better than adding more loose parameters, which would keep growing. It also keeps file access out of this function: resetting statistics goes through offer.ResetResults, and when that is empty the dialog just shows empty Statistics. The answer defaults to Exit, so leaving with the close box, Escape or "Exit" needs no extra branch. The loop must also stop on dialog.Resumed. After a reset is confirmed, ShowResults is fed the fresh results, and that clears ResetRequested so the reset happens once.

One subtlety is the Resume path. The player may still toggle "Windowed" before resuming, so I'll take the options from dialog.OnStart() then too, and let the caller use only the window mode for the resumed match. The header, the start-up code that builds the offer and acts on Resume, and the StartupDialog members (ShowChoices, ResumeOffered, OnResume, the reset pair) all change alongside. Tests should pin down that ShowChoices followed by OnStart returns the same options for every variant, deck and level, and that the statistics level follows the chosen level.